The parsed budget file is exposed as a `BudgetSpec` inside the load result's `spec` field. That name no longer matches what the value is, which is the contents of a budget file. Code that reads a budget should name it for what it holds. Every caller needs to keep building and behaving exactly as before.

Today `ParseBudgetFile` and `LoadBudgetFile` return a `BudgetSpecLoad` whose `spec` member is a `BudgetSpec`. That struct holds the reference ranges, the optional stability and uniformity entries, and the other components read from the file. I am renaming the struct to `BudgetFile` and the member to `budgetFile`. I am only renaming, not restructuring: the parser's behaviour stays untouched, including clearing the member on a refused line. `BudgetSpecLoad` keeps its name. `PointUncertainty` and `UncertaintyBudgets` take the renamed type under a renamed parameter.

Because the member name changes, every reader of `.spec` has to follow. That covers the command-line certificate path, the certificate dialog preview and the report and run-file helpers. In this Qt certificate test it means both the `report(withBudget)` helper and the damaged-records test. I should grep for any other `.spec` or `BudgetSpec` users. Existing tests already cover the parsing and the budgets, so a clean build and an unchanged test run is the check.